When the declarations file's schema becomes one our connections cannot read at all, for example after another program adds an index on a JSON function, saves and deletes report it as a change of layout (comun::ErrDisposicionCambiada). Reads of that same file do not. Loading a declaration, listing declarations, loading successors and counting declarations all surface the raw "schema not evaluable" error instead. Reads of the declarations file should report this exactly as writes do, so callers see one consistent "the file's layout changed" failure. Files other than the declarations file should keep their current errors.

Except for SesionGuardado::Iniciar and ArchivoEscritura, every connection a server call uses goes through ConexionAbierta. That calls gConexionDAO().InicializaBD, which calls AbrirBD. AbrirBD drops whatever was open first. For a writable mode it calls comun::BaseDatos::abrir straight away. For SoloLectura it first compares the file's state and checks for a "-journal" file, then calls the same comun::BaseDatos::abrir. Only AbrirParaEscribir, used by SesionGuardado::Iniciar and ArchivoEscritura, catches comun::ErrorEsquemaNoEvaluable and passes it to rechazarCambio with MotivoRechazo::FuncionNoEvaluable. So the translation into a layout change exists only on the write path. A read of a file that changed under the running program throws a different exception from a write of the same file.

AbrirParaEscribir already does the right translation; it is just fixed to the default open mode. I'll rename it AbrirDeclaraciones and have it take the mode, forwarding it to BaseDatos::abrir. Then both the read and the write paths can use it. The header comment has to change with it. It should now say the function serves reads and writes. It should also say the start-up check opens the file on its own, because a file refused at start-up is not one that changed while the program ran.

The DAO is shared by every file the program touches, not only the declarations file. cGeneral's primerCampo, for one, is called on files that are probably not declarations. Sending every open through AbrirDeclaraciones would mislabel unrelated files' errors as declaration layout changes. Guessing from the path is fragile. So the caller states which file it is opening, and ConexionAbierta, InicializaBD and AbrirBD carry that through. A small local helper, abrirArchivo, picks AbrirDeclaraciones for the declarations file and plain BaseDatos::abrir otherwise. Both emplace points in AbrirBD use it. The read-only pre-checks stay as they are, and the file's state is still taken before the open. The callers that open the declarations file say so: leerLista, CargarDeclaracion, GuardarDeclaracion, cargarSucesores, and NumeroDeclaraciones through a new primerCampo argument that defaults to the other kind. GuardarDeclaracion now passes LecturaEscritura explicitly. The header declarations of ConexionAbierta, InicializaBD and AbrirBD need the new parameter too. I still need to check whether they keep defaults and which other callers must be updated.

Edge cases. AbrirBD drops the previous connection before opening, so a refused file leaves no connection open, the same as any other open failure. rechazarCambio's effects on the path, whatever they record, now happen on reads as well. That needs a look to confirm it is acceptable for a read-only open. CargarDeclaracion with CSDE of zero or less still never opens the file, so it never hits this. The SoloLectura branch may throw before reaching the open, on a journal or state mismatch, and those errors stay as they were.

A test should add an index on a JSON function to a declarations file after start-up. Then CargarDeclaracion, leerLista, cargarSucesores and NumeroDeclaraciones should each fail with ErrDisposicionCambiada, as SesionGuardado::Iniciar already does. A read through primerCampo of a non-declarations file with the same kind of schema should still raise the original ErrorEsquemaNoEvaluable.